The action engine still reaches straight into the player's and timelines' internals. The quality toggle, panning a zoomed view, checking whether the view is zoomed, and calling a frame's actions all read or write raw fields, and two of them rebuild and repaint the renderer by hand. Timelines and the player core are being given proper interfaces that own this state, so every caller that edits fields directly can bypass the bookkeeping that should follow. I want the action engine to go through the player's and timeline's own interfaces, with quality toggling, panning, cursor choice and frame calls behaving as they do today.

In the action engine, the kToggleQuality case flips player_.highQuality, clears player_.autoQuality, then calls Renderer().RebuildView() and InvalidateAll() itself. Pan holds a mutable reference to player_.zoomRect, computes dx and dy from the client rect, overwrites the rect and again rebuilds and invalidates by hand. MouseDown and CursorKind test player_.zoomRect.IsEmpty() directly. CallFrame resolves a target timeline and then uses t->bytes, t->startPos and t->dataOffset to scan tags and push DoAction bodies onto an ActionQueue.

The trouble is that the follow-up work after changing quality or zoom is duplicated at each call site, and nothing stops a caller from forgetting it. The same push is happening in the sound sink, which now uses accessors for a timeline's shared bytes, playing state, stream flag and sound-resync flag, and the player's timers flag. So the engine should use the player's and timeline's interfaces rather than leave the last raw-field users behind.

For quality I call the player's quality setter with the negated current quality and the current best-quality setting, so best quality is passed through unchanged. The old code also set autoQuality to false and repainted; I expect the setter to do both, but I still need to check that it really drops automatic quality and triggers the rebuild. Otherwise toggling would leave auto mode fighting the user's choice. For Pan I take a const copy of the zoom rect, which reads the same values the reference did since nothing between the read and the write touches it, and hand the shifted rect to the zoom setter. That setter should own RebuildView and InvalidateAll, which also needs confirming. The early returns for an empty zoom, a degenerate client rect, or zero movement stay as they are, so no redundant rebuild happens.

In CallFrame the null check moves to the shared-bytes accessor. The queue still gets the same shared buffer and the absolute offset data offset plus h.bodyPos, with length h.end minus h.bodyPos. The scan starts at the start-position accessor and is still bounded by the smaller of Limit() and the data size. Wherever else bytes, startPos, dataOffset, zoomRect, highQuality or autoQuality are touched directly probably needs the same treatment, including tests such as the sound-stream ones that already move to accessors.

Tests should pin down that toggling quality flips it, disables automatic quality and repaints, and that panning shifts the zoom rect by exactly dx and dy with a view rebuild. They should also check that CursorKind returns 1 only when zoomed and no button or selectable field is under the mouse, and that a frame call on a target runs that frame's DoAction bodies from the right offsets.